Running `info` on a document prints every picture only by its width and height: the front and back backgrounds and each image object. `build` takes the same JSON shape, but given that output it quietly puts grey boxes where the photos were. A user who round-trips a document through `info` and `build` loses every picture and gets no warning. I want `info` to be able to write each picture's actual bytes into a folder the user chooses. The printed JSON should then name each written file as that picture's "file", so that `build` recreates the same document from that output.

Today `documentInfo(doc, version, saveForm)` walks the front and back through `backgroundInfo` and `objectsInfo`. For a background it records only `present`, `shown` (front only), `width` and `height`, where `present` means the picture is non-null with positive width and height. For each object it records `kind`, `class` and whatever `DescribeProperties` fills in. Nothing carries the picture bytes, so the description holds every size and none of the pictures. On the build side, a size with no file becomes a placeholder. That side is changing so it refuses a bare size unless `placeholder: true` is given, which means `info` has to be able to name a "file" or its own output stops building.

I don't want the JSON code itself writing to disk or picking extensions. Instead `documentInfo` takes a `PictureSink`, a callable that receives an `EncodedPicture` and a base name and returns the path to record. The caller decides where the bytes go. The tool does that for `--pictures DIR`, and a test can write into a temporary folder. When the sink is empty, nothing changes and sizes alone are printed. I also pull the presence test out into `hasPixels`, so a null or zero-sized picture is never handed to the sink.

Names must be unique and stable across the whole document. Backgrounds are called "front-background" and "back-background". Image objects are called "<side>-object-<n>", where n is the object's index in that side's array, taken from `arr.size()` just before appending. `objectsInfo` therefore needs the side name. Only objects that `dynamic_cast` to `TPriImage` and whose `BasePicture()` has pixels get a "file". Other object kinds may hold pictures too; that probably needs a look later, but it is outside this change. The "file" key is added next to `width`/`height`, which is where build's picture handler reads it for backgrounds. For image objects it is added at the object level, which is probably where build looks for an image object's picture, but I should confirm that before relying on it. The tool's usage text and its sink (the extension by encoding, the folder) are changed in the same piece of work.

Tests should build a document with real picture files and run `info` with a sink into a temp folder. They should check that each present background and image object gets a "file", and that feeding the result back to `build` gives an equal `info`. They should also check that an empty sink omits "file" entirely. Finally, the authored spec that used bare sizes now needs `placeholder: true`.